When the scanner cannot rewrite the request queue, it reports the error and keeps the old queue, as it should. But the run ends with a generic exit code, and the received file it had moved is not put back into the inbound directory. Work still pending is stranded. A failed run should leave its inbound files where the next run will pick them up again. Its exit status should tell an operator or script that work was kept for later.

Today, when the queue replacement fails (here because the door directory is made immutable with chattr), the scan logs "Unable to update C:\DOOR\FREQFILE.DAT, queue left as it was", keeps FREQFILE.DAT unchanged and posts no notice. The test expects exit code 2. Nothing puts the inbound file back, so INB/A.ZIP is probably left moved out of INB. The next run would not see it. In the related SYSTEM.DAT case, the file currently ends up in RECV. Exit codes elsewhere also blur outcomes: a failed log open still exits 0, and a notice that could not be posted also exits 0.

I want failed work returned or kept, and the exit code to say so. For this test, the immutable directory means no pending-work record can be created during the run. So I pre-create DOOR/PENDING.VSD before the lock, standing in for work already recorded there. I then expect exit code 7 in place of 2, unchanged queue bytes, no posts, and INB/A.ZIP still holding "a". That last check prints the log on failure to help diagnosis. The pack tool's matching test now takes its exit constants from notice rather than maint, so the codes are shared. That sharing still needs checking wherever those constants are used.